Speech failures that happen after a speak request has already returned, such as a background voice finding the audio device busy, are lost today. Only failures thrown during the call reach the chat pane. Each later failure should appear there as its own line in the usual failure wording. Once the close sequence releases the voice, nothing more should be reported.

Right now Announcer::speak wraps m_voice->speak in a try/catch. A thrown exception is formatted through failureLine and passed to m_reportFailure. That covers synchronous failures only. A voice that speaks asynchronously can fail after speak() returns, and nothing listens for that. The Voice interface now has setFailureHandler, so in the constructor I register a handler that sends the message through the same path. I pull that path into a private report() so the catch block and the handler cannot drift apart. releaseVoice currently just nulls m_voice. Because the voice outlives the announcer, a handler capturing this could later fire into a destroyed object. So releaseVoice has to clear the handler before letting go. The destructor calls releaseVoice too, and I delete copying so no copy shares that captured this.

setFailureReporter and releaseVoice move out of line in the header. A test should raise two background failures on the fake voice and expect two chat lines, one per failure, each ending in the "Microsoft Speech Not installed or Disabled." wording. After releaseVoice, the test should check that the voice's handler is empty.